The tests that drive the application through its own X server have no shared way to press "Save locations" in the open sheet or to start a scan with Ctrl+R and wait until it has really happened. The as-root test should pick "Selected folders", save, and confirm that a scan reads just that folder, without flaking on ignored key presses.

This support header already lets a test open the folder chooser and quit with Ctrl+Q, pressing again until the program ends, because a key pressed while a sheet is leaving may go unheeded. Saving and scanning need the same patience. The save button has no title I can look up, but it ends the sheet's footer at the right padding. So I click at `size.width() - 36`, starting at `height - 26` and moving up 4 pixels at a time while still above `height - 80`. I let the sheet settle after each click and stop as soon as `gone(sheet, 0)` reports it closed. The result is false if the sheet stays open.

For scanning, Ctrl+R is ignored while a sheet is on its way out and does nothing while a scan is running. I press it, settle the main window, then ask a caller-supplied `reached(2'000)` whether the scan has taken effect. I press again only after the program has handled the previous press, and stop at `XUser::hangMilliseconds`. I take a predicate rather than hard-coding one check because tests confirm the scan differently. The as-root test will probably pass an `OpenWatch` on the selected folder, now shared in `ApplicationStart.h`. That test should pin down that the selected folder is opened and that nothing of root's lands in the home.